The board model tests check what a board shows by reading tokens back from the rendered canvas. They also work out click positions from hand-written pixel arithmetic, such as (p.column + 19) * 22 + 5. Both tie the tests to the drawing layer and its exact cell geometry. A change to how pictures are laid out would break tests that only care about which stone or number sits on which point.

The tests should ask the model what each board shows, point by point. Click positions should come from one shared description of where a cell lies, so that layout and content can change independently.

Today the fixture's Right and Left helpers call CellToken on model.canvas().shown(). The game-switching test does the same on games.canvas().shown(). So every check about a point on the board goes through the painted canvas and reads back whichever image was drawn in that cell. Click turns a board point into pixels with the literal 22 and 23 cell sizes and a 19-column offset for the right board. The window tests repeat that arithmetic in RightCell with +11 for the centre. Two copies of the geometry can drift apart, and a canvas-only inspection cannot tell a wrong image from a wrong board state.

My plan is to read the board state straight from the model: shownDiagram(Board) gives a diagram whose at(p) can be printed with PrintPoint. That yields the same tokens the tests already expect ("X", "O", "b2", "w4", "."), so the expected values stay unchanged. For clicks I take CellRect(Board::kRight, p) and offset its topLeft by 5,5, which matches the old +5 inside the cell. The window tests use its center() in place of the +11. I could keep CellToken and only fix the click arithmetic, but that leaves the tests reading pixels, and the pictures tests are already losing their image-name table. Moving everything to the model's diagram is cleaner.

The shared support header changes from board_text to board_pictures in every test that includes it, including the window tests and the corner-reading test. In the corner-reading test, BoardRows becomes PrintDiagram compared against a raw multi-line string. The tests should pin down that the tokens at the same points are unchanged, and that clicks derived from CellRect still land inside the intended cell, so the search-input sequences behave as before.